The simulator-backed tests take block geometry from the product's own block table and compute block CRCs with the product's own CRC code. If a row in that table or the CRC start value were wrong, the tests would copy the same mistake and still pass. They should check block lengths, identifiers, primary and backup addresses and CRCs against an independent description of the instrument's memory, so that a wrong table makes the tests fail.

Right now this interrupted-write test sizes every image as BlockTable[block].length + 2. It builds changed contents from a BlockInfo row and computes the CRC with BlockCrc. The sim harness and the sim client include devmem/block_table.h and link/crc.h, and the other integration tests include devmem/block_table.h. They call Crc16 with kBlockCrcStart and take their bounds from kBlockCount. Every expectation therefore comes from the code under test. A test-side map of the instrument is needed, and the tests should rely only on it.

I'm putting that map in an instrument_map.h in the test namespace, holding kBlocks rows of type BlockRow (id, length, primary, backup), a kBlockRows count and a test::BlockCrc. In this file that means swapping BlockTable for test::kBlocks and BlockInfo for test::BlockRow in imageOf, changedContents and the two tests that compute n. The unqualified BlockCrc call in changedContents probably resolves to the test's copy through `using` declarations, but I need to check which one it picks. The harness helpers, WriteBlockImage and ReadBlockCopy change the same way. Once BlockCrc lives in the test map, the worked-CRC test in the WriteBlock suite would just be checking the map against itself, so it goes.

The rows in the map have to be written down independently, not copied from block_table.h, or nothing is gained. The indices used here (block 3, the parameterised blocks) must still be within kBlockRows. The tests must fail if any length, address, id or CRC disagrees with the product code, since BlockCopyValid and the read-back comparisons now check against the independent map.